When the run reports a fatal error or a signal on standard error, that report can block indefinitely, for example when standard error is a pipe nobody reads or a terminal that is stopped. Then an interrupt or termination cannot end the program. A closed terminal (hang-up) is also not treated as a request to stop. A stop request that arrives while a report is being written, or while the run is napping, should still end the run promptly. A hang-up should stop the run quietly. A second stop request must not disturb an end that is already under way.

Today the signal header installs four reports: floating exception, abort, interrupt and termination. It also ignores SIGPIPE and SIGXFSZ. The report writer flushes with a plain write loop that retries on EINTR and stops on any other failure. Nothing bounds that write. If standard error does not drain, the loop sits in write forever, and a later SIGINT or SIGTERM only records a stop request that no one acts on. The run also has no notion of "already ending", so check_stop_request could start a second end in the middle of a report or an abnormal-signal end.

I will add a run_ending flag, set through begin_ending(), and make check_stop_request do nothing once it is set. I will add wait_to_report(fd), which waits until fd is writable. If a stop request arrives, it allows half a second of grace and then gives up. It has to be async-signal-safe, because signal reports call it. The writer calls it before each write, treats EAGAIN like EINTR, and remembers that it gave up. Both report functions then return a bool saying whether the report was not given up for a stop request. Callers of write_fatal_report and write_signal_report still need a look for the new return value. I considered a plain timeout on every report, but that would cut off slow but healthy readers. The grace only starts once a stop request exists. SIGHUP becomes a stop request that writes no text. Its handler, and the interrupt handler, stay ignored if they were ignored at start, so nohup keeps working. I will also unblock the handled signals, and add nap(ms), a sleep that a stop request cuts short and then acts on.

Tests should pin down the following. A blocked stderr pipe plus SIGTERM must end within roughly the grace. A hang-up must end the run with no text. A hang-up ignored at start must stay ignored. A stop during an ending report must not start a second end.